Per-page JSON for get_all_dicts_json has two direct writers: one returns a fresh string, the other fills a reused thread-local buffer that is then copied. I want a single direct writer, so there is one fewer path to keep in agreement and test, with the output unchanged.

Today the job in PyKorDocument::all_dicts_json keeps a thread_local std::string per worker. It calls KorExtract::write_page_json into that buffer, then copies it out with std::string(buffer) before measure_utf8. Every page's text is therefore written once and copied once, and the buffer's capacity lingers for the worker's lifetime. page_json_text already produces the same text as a standalone string, which the test helper `both` checks. So the job can pass page_json_text's result straight to measure_utf8. That drops the buffer, the copy and the long comment justifying them. Whether the old buffer saved much needs benchmarking rather than assuming.

The test helper `both` also writes into a 5000-character 'x' buffer to prove write_page_json overwrites earlier contents. That check goes with the writer. What stays pinned is that page_json_text equals dump_page_json(build_page_json(...)) for every chars/sort combination. I still need to search for other callers of write_page_json before deleting its declaration and definition. The fill comment cites its benchmark figures inline, so any note it used to point to probably needs tidying too.